When text scrolls, the incremental painter currently reports that the whole bitmap changed, even though it has only shifted the existing rows and drawn the few rows that scrolled in. Callers cannot tell a scroll from a full repaint, so they redraw or upload every row each time a line is appended. The painter should report how far the content moved, along with the rows it actually drew. A caller can then move the rest itself.

Today paint_text_store_changes builds `changed` from the fresh rows and the lines it redraws. Whenever dy is not zero, it throws that away and returns `all`, the span 0 to h. The information a caller needs for a cheap update is already computed: dy, and the union of touched rows. So I give paint_rows a third field, `scrolled`, which holds dy. I return `changed` in the scroll case too and set `scrolled` to dy instead of returning early. A row y that was not drawn then came from row y + scrolled of the old bitmap. `all` still covers the whole-repaint case, initialized with zero scroll, and paint_rows' definition has to grow the field. Callers that treated a scroll as a full repaint probably need a look so they apply the shift.

One subtlety is the bottom row when anchor_top is false and dy < 0. It gets filled with background but was never touched, because the fill happens before `touch` exists. Once the result no longer claims everything, that row would look unchanged, yet it no longer shows its old source row. So I move the fill after the fresh-row handling and touch h-1 to h. The randomized test should assert that every undrawn row maps to a source row inside the bitmap and matches it pixel for pixel. The growth test should pin that appending a line reports scrolled equal to the line height, with rows drawn down to the bottom.